The host window is fixed at 640 x 475 screen pixels, which is tiny on large or high-DPI monitors. Users want to show it at a whole-number zoom. The window should grow without leaving the monitor's work area, and it should never zoom past what fits there.

Today the display header declares only the mode-filtering helpers: modesAtUsableRates, distinctDisplayModes and the display-mode lists. Nothing computes where a grown window should go or how large a zoom a screen can hold. The host's zoom needs two pieces of pure arithmetic. The first keeps the window's top-left corner where it is, moves it just enough to stay on the work area, and puts it at the area's start when it is too big to fit. The second gives the largest whole zoom that fits a work area once the frame is counted. I put both next to the display-mode code as free functions over plain ints and a ScreenArea. That keeps them testable without GLFW, unlike burying them in VXGlfwGame.

fitSpan clamps against the far edge first, then against the near edge. Because the near edge wins, a window larger than the area lands at the area's start, with its frame offset by `before`. largestZoomIn returns 1 when the layout size is not positive and clamps to at least 1, so a small screen never yields 0. Tests should pin down that a window which fits stays put, a window past the right edge moves just enough, a window past the left edge goes to the area's start plus its frame, and a window too large for the area goes to the area's start. They should also cover the 1080 versus 1425 height boundary for 475-pixel layouts, title-bar height counting against the fit, and the floor of 1.